The platform and system-routine tests are hard to read. Nearly every string is wrapped in QStringLiteral, so a single drive-map or file-exists check spills over several lines. The failure test loops over a hand-built table that turns every result into text and accepts either empty or "0". That means a routine returning the wrong kind of empty value would still pass. I want these tests to read as plainly as the behaviour they describe. Each failing routine should be checked against its own typed empty result and its exact message, the same way other test files check prompter messages.

The drive-map test builds a temporary directory and maps M and c through QtPlatform::parseDriveMap. It then checks hostPath, listDirectory and SystemRoutines::isFileExist. Every literal is a QStringLiteral, and the file table stores QString paths that are streamed through toStdString when a case fails. Nothing is wrong with what it asserts. The noise just hides it. QString converts implicitly from plain string literals, so I can drop the wrappers in the EXPECT_EQ comparisons, the QStringList expectations, the mkdir call and the ZanError constructors in BrokenPlatform. That conversion only works if the test target doesn't define QT_NO_CAST_FROM_ASCII, and I still need to check that. In the file table, a const char * path can go straight into isFileExist and be streamed into the failure message without conversion.

The real problem is FailuresAreReportedAndGiveEmptyResults. It wraps each call in a std::function returning QString, so the bool from isFileExist and the number from runCommand become text through QString::number. The loop then only requires the text to be empty or "0". That check is looser than the contract. getLoginName should return a null-equivalent empty QString, isFileExist should return false, and runCommand should return 0. A regression where getLoginName returned "0" would slip through. The title "Zan Utility" and the Ok button are also checked inside the loop, which other test files probably repeat in their own way.

A better option is to put the expectation inside each case. Each row carries a short description, a lambda that makes the call and asserts its own typed empty result, the expected text, the title and the icon. A shared helper in the support headers runs the rows against the ScriptedPrompter. I'm choosing this over tightening the local loop because the element-tree tests and others also check what a prompter received, and one helper keeps those checks identical. The description string gives each row a readable trace when it fails. I need to make sure the helper still asserts Buttons::Ok and that exactly one message arrives per row. Otherwise I lose a check the old loop had.

For edge cases, the login-name table must keep QString::fromUtf8 for the non-ASCII names and for "bo\0b" with an explicit length of 4. A plain literal would stop at the NUL, and implicit conversion from a literal may not decode UTF-8 as intended. Only "bob" can become a bare literal there. The table can also become a plain array of pairs, since QList buys nothing. The runCommand message keeps its "\r\n" and the Icon::None, which differs from the two Critical cases. Backslashes in paths like "m:\\sub\\proj\\a.c" keep their C escaping.

For includes, ScriptedPrompter, gtest and the functional header should come in through the new message-table support header, so I can drop them here. That header has to include them itself, or this file stops compiling. Nothing else in this file used std::function once the table goes away.

The tests should still pin down the drive-map translation, including unmapped drives passing through as "z:/x". They should also cover directory listing order, with bracketed folders first, and the throw for a missing folder. isFileExist needs its wildcard and directory-flag cases, and the prompter must stay silent for successful calls. For failures, each routine should return its typed empty value and post its exact message, titled "Zan Utility", with the right icon.